When a paragraph has hidden text right before a field whose result holds only a bookmark start (for example a REF field), saving the document again mishandles that hidden text. It can end up inside the field or be written twice. The hidden text should be kept exactly once, before the field, and the field should be written back unchanged.

In the reader, hidden text such as {\v before} is not written out straight away. hiddenRun collects it into a kept inline piece, and that piece can still be waiting when a \field group opens. The field keeps everything from its open point. Because the pending hidden run is only settled later, it falls inside what the field takes along. The fix in the reader: when a \field opens in the Body destination, I call flushRun first, then record inlineAtOpen as the current inlineKept_, so the field starts after the hidden text. I also need to check the counting. When hiddenRun joins a new run onto the previous piece, it pops that piece and keeps it again. inlineKept_ must go down by one there, or it counts the piece twice.

On the writer side, DocumentWalker::paragraph decides whether fields continue into the next paragraph. I want it to work from the fields of the last fragment it actually walked, so I track them in the loop. I also gate on those fields being non-empty and on the next block holding text, instead of testing whether this block's text is empty. That check still needs a look with empty-result fields.

The test loads the hidden text plus the bookmark-only REF field and saves it. It then checks three things: the field text is present verbatim, "before" occurs once, and "before" comes before the field.